The test sources are formatted inconsistently. Some call sites are hand-aligned, some have been packed by hand, and include order varies from file to file. Running the project's formatter over them yields spurious diffs. The wanted outcome is that every test file already matches what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this fixture, `OpenPeople` builds its table with a single `CreateTable("people.dbf", {...})` call. The eight field definitions are packed three to a line, from NAME C10 through NOTES M, with continuation indentation done by hand. The comment above it lists the same fields. This is a pure layout problem. The formatter keeps `const std::string path = CreateTable("people.dbf",` on one line, breaks after the first argument, and places one braced `FieldDef` initializer per line once the list no longer fits. It does the same in a sibling test's `OpenPeople`. I want this file to match that output exactly, not some arrangement of my own, because a hand layout would be undone on the next formatter run.

The other test files need the same pass. Their includes get sorted, table initializers re-aligned, short `case` labels joined, and stray blank lines dropped. Nothing semantic changes: same fields, same order, same widths and decimals, and the `USE` and `Add` calls stay untouched. The existing suites should simply keep passing, and a formatter check over these files should come back clean.